Walking a segmented product in an archive folder is slow: each segment's name is looked up once to see if it exists and again when it is opened. After a gap, the whole folder, possibly with a hundred thousand files, is listed. Both should cost far less.

Right now `WalkSegments` calls `PathExists` on each segment path and then `SegmentFile::Open`, which calls `stat` on the same name again. `Open` returns `Failed` for any `stat` failure, so it cannot tell a missing name from one that fails to open. That is why the walk needs its own existence check. Once the walk stops, `ProductSurvey::Finish` reads every name in the folder through `SegmentNumbersInFolder`, even when the headers already gave a planned end. I will split `OpenOutcome` into `Missing`, `NotRegularFile` and `Failed`, with `Missing` coming from the `stat` failure. The walk then opens once, stops on `Missing`, and passes the outcome into `ReadSegment`.

Callers that switch on the outcome need the new case. `ReadHeaderOfFile` and `ReadSegment` treat it like `Failed`, so the "cannot be opened" message is unchanged. In `Finish`, when `plannedEnd_ > 0`, I look up each name from `stoppedAt + 1` to `plannedEnd_` instead of listing the folder. A file numbered above the plan is then no longer reported, but the plan defines what belongs to the product. Without a plan, the folder listing stays. Tests should pin down several cases. The walk must stop at the first absent number. A folder of a segment's name must still be visited as `NotRegularFile`. With a plan, segments beyond a gap must be found only up to the planned end. Without a plan, the folder listing must still find them.